A co-simulation instance has no place to keep the input derivatives the host sets for the next step, the inputs and time they start from, or the outputs from the start of the last integration that output derivatives are estimated from. The new DoStep path needs that per-instance state. It also needs the CVODE solver it creates torn down with the instance. Today, freeing a co-simulation instance does not release any solver it holds. I want co-simulation instances to get this state at instantiation, fail cleanly if it cannot be had, and return everything when freed.

Today fmiInstantiate builds the instance through instantiateModel and stores fmuType. For co-simulation it only logs a warning when the host supplied stepFinished. fmiFreeInstance resets the model data, the event log and the external libraries, clears the instance records and releases the name, time events and flags. The instance's solver field becomes a typed CosimSolver pointer, and nothing in this file frees it. The co-simulation step code now extrapolates inputs and integrates with CVODE, so each instance needs somewhere to hold du, u0, t0, a valid flag, previousOutputs and previousOutputTime. That is the new CosimIoDerivatives record, reached through instance->ioDerivatives.

I allocate the record only when fmuType is fmi2CoSimulation, through the instance's own allocate callback. I zero the record straight away so that valid, t0 and previousOutputTime start at zero and the three arrays start null. Then I set instance->ioDerivatives before allocating the arrays. That way a partial failure still leaves the pointers in place for the free path. du and u0 take nu + 1 doubles and previousOutputs takes ny + 1, so a model with no inputs or outputs still gets a non-null buffer and the success check stays simple. If any allocation fails, I return through instantiationFailed, as the other instantiation errors do. Model exchange instances keep ioDerivatives null. That probably relies on instantiateModel zeroing the instance, which I should confirm.

On free, releaseIoDerivatives returns at once when the record is null, so model exchange instances are left alone. Otherwise it releases the three arrays and then the record itself. This assumes release tolerates null, since an array may be missing after a partial allocation; I still need to check that. I call altivex::cosimFreeSolver early in fmiFreeInstance, before the model data is reset, because the solver may refer to the instance's state vectors. This file now includes cosim_solver.hpp for that call. cosimFreeSolver has to cope with an instance that never created a solver, such as model exchange or co-simulation before the first step.

Tests should cover these cases. A co-simulation instance comes up with a zeroed record. Model exchange has a null ioDerivatives. Instantiation returns null when the allocator fails on the record or on one of its arrays. Freeing after such a failure, or after a normal run with steps, leaks nothing, which a counting allocator in the callbacks can check.